Finished steps in the Create Edit progress list read differently depending on how they got to "done". When the visible progress advances a step, or an engine milestone closes one, it just says "Complete.". When a run succeeds outright, the same step gets a specific line such as "Audio analysis complete." or "Continuous 320 kbps MP3 built.". A finished step should read the same, appropriate text for the local engine or the agent, however it finished. Separately, a run's elapsed time should stop when the run ends, whether it succeeds, fails, is refused or is stopped, and should not keep counting.

Right now `advanceVisibleEditProgress` marks a step done with "Complete.", and `followEngineMilestone` does the same. Meanwhile the local and agent success paths pass four hand-written strings into `markEditStepsDone`. `showSavedDeliverablesProgress` repeats the agent strings, and `continueCreateEdit` has its own "Songs and output folder are ready.". So the wording lives in several places, and the generic "Complete." shows whenever a step closes through the progress ticker or a milestone rather than the final success call. I want one function keyed by `CreateStep` plus a flag for local engine versus agent, and every place that marks a step done asks it for the text.

The milestone path is only driven by the local engine, so it passes true. The visible-progress path passes false, since those are probably agent runs, though I should confirm that. `markEditStepsDone` can then take just the flag. The `save` case falls through to the shared return after the switch, so the compiler still sees every enum value handled.

The second part concerns timing. Runs end by setting `isCreatingEdit = false` in many scattered places: stop, start failure, setup failure, missing folder, engine refusal, both completion paths and the local hand-over. None of them records when the run ended, so any elapsed display has nothing to stop at. I'll add `editEndedAt` to the state and one `endEditRun` that clears the flag and stamps `now()`. Each site then calls it instead of clearing the flag directly. `closeLocalRun` has to take the `RunContext` rather than the state, because stamping the time needs `now()`.

A new run must clear the end time, and so must `resetProgress`, or a stale end time would freeze the next run's clock. The code that shows elapsed time should then use the end time when one is set. That still needs a look.

Tests should pin down a few things. A step finished by the milestone shows the local text, and one finished by visible progress shows the agent text. Every failure and stop path leaves `editEndedAt` set. A fresh `createEdit` or `resetProgress` clears it.